The operator window's "Log Transactions" item and its view of lock waits reach process-wide globals. The transaction log and the lock-wait state are becoming objects owned by the server's root, so the window has to be handed those objects. Without them it switches or watches nothing, and tests have to share hidden global state.

Today the main window header forward-declares only TServerMain and TfActivity in the fidora namespace ahead of the setup struct. TMainWindowSetup carries the server, the maintenance actions, tray availability and the optional config path. Elsewhere, RunServer now builds a TransactionLog and a LockWait instead of calling SetTransactionLogEnabled and SetLockWaitPause. The window therefore loses the globals it used to toggle and query. The test already expects "Log Transactions" to flip tx_log_.Enabled() on an object it owns, no longer TransactionLogEnabled().

I add two pointers to the setup. One is a mutable TransactionLog*, since the menu switches it. The other is a const LockWait*, since the window only reads whether the server is in a wait. Plain forward declarations keep the header light. Both default to nullptr, so existing callers still compile. A null log means the menu does nothing, and a null lock wait means the window treats the server as never waiting. The implementation must honour both defaults. TOperatorWindow probably needs to fill these fields from the objects in RunServer. The tests should pin down that the checkable action toggles the supplied log both ways.